Each lesson's figure code carries its own copy of the same few steps: a small table type for points on a circle given in degrees, a loop that places them around a centre, and hand-written helpers such as a point on the tangent at a given point. The master-answer pages for item 3, the item 2 pages, the converse lesson and the inscribed-angle figures each do this their own way. I want all of them to use the kit's shared table-driven point placement. The figures must come out exactly as they do now, and the next lesson should not have to copy the same steps yet again.

On the three item-3 answer pages the points come from unqualified `OnCircle` tables passed to `PointsOnCircle(P, 0, 3, ...)`. That puts the table's entries (1 to 4, or 1 to 3 on page 3(3)) on a circle of radius 3 cells around point 0. Page 3(3) also has a file-local `PointOnTangent`. It copies the coordinates of `from` and `to` into ZX0, ZY0, ZX1 and ZY1, calls `figures::VectorAngle` to get the direction in HHP, and then calls `kit::PointOnCircle` to place `at` 6 cells from `through` at 90 degrees plus HHP. The same kind of code appears in the item-2 pages, in the converse lesson's `CentreAndRadius` and `PlaceOnCircle`, and in the inscribed-angle figure's own `CirclePoint` struct. Each copy drifts a little from the others, for example in degrees versus radians and in cells versus pixels.

The kit header `kit/TablePoints.h` now provides `kit::OnCircle`, `kit::PointsAtCellsViaMABC`, `kit::DirectionBetween`, `kit::PointTurnedFromHHP` and `kit::PointAtDegrees`. I will include it in this file and qualify the three tables as `kit::OnCircle`. Each `PointsOnCircle` call becomes `kit::PointsAtCellsViaMABC` with the same centre and the same 3-cell radius. The name suggests it goes through the same shared direction variables the lessons already relied on. I still need to confirm that it writes them the way the old helper did, because the marks drawn later may read them.

For the tangents I won't move `PointOnTangent` into the kit as it is. Its two halves are separate steps: "direction between two points" and "point at a distance, turned from that direction". Other figures want those steps on their own. So page 3(3) calls `kit::DirectionBetween(P, 0, 1)` and then `kit::PointTurnedFromHHP(P, 5, 1, 6 * v.SIZE, 90)`, and the same pair with 2, 0 and 6, 2. The turn is now given in degrees, so the `* v.PI / 180` at the call site goes away. That function needs `v.SIZE`, so it also needs `auto& v = P.v;`.

The order of the arguments is the main risk. The first tangent takes OA from O and the second takes BO towards O. That keeps both far ends on P's side, so `kit::LineCrossing(P, 4, 1, 5, 2, 6)` finds P between them and `ExtendBeyond` pushes them outward. I'll keep the comment that explains this. If the order is swapped, one tangent will point away from P. Then the crossing lands somewhere else, or the lines are drawn past it. I also need to check whether anything after these calls relied on ZX0 to ZY1 being left as `PointOnTangent` left them. If `DirectionBetween` does not write them, a later step that reads them would change quietly. I expect that `LineCrossing` sets its own values.

The other files get the same treatment. The item-2 ticks use `PointAtDegrees` with the radius still given in pixels (`v.R1 ± 15`). The converse lesson's `PlacePoints` passes `SIZE * cells` to `PointAtDegrees`, and its local circle helpers go away. The inscribed-angle figure splits its old table into `kit::OnCircle` and `kit::Letter` spans and draws the labels with `kit::DrawLetters`. Once nothing refers to the old unqualified `OnCircle` and `PointsOnCircle`, I need to find where they are declared and retire them, so no second copy is left behind.

A test should capture the coordinates of entries 0 to 6 on page 3(3) before and after the change and require them to match. That covers both tangent ends, the crossing P, and the extended ends. The same check applies to points 1 to 4 on pages 3(1) and 3(2), and to the item-2 tick points. Comparing the state of the direction variables after each page would also catch any side effect that marks or arcs depend on.